When a PLSS township data set is open, Send to GPS is greyed out, and calling it does nothing. Users who create township corners want to send them straight to a connected Garmin unit, the same way they already can with a loaded waypoint file. The unit should receive a GPX file named after the townships, just as Create names it, with the ticked corners on NAD83.

Right now Form1 blocks this in three places. ShowDatasetMode disables sendToGpsAction_. ShowTicks turns it off again whenever dataset_ is set. SendToGps returns early if a data set is open. I'll take out all three guards and send the data set down its own path. The ticked corners need the same NAD27-to-NAD83 shift that ExportPlssTownships does inline, so I'll pull that into PlssNad83Waypoints and call it from both places. That is better than copying the DefineDatumPair logic into the form. I'll build an ExportScene from the corners and a PlssOutputName file name, then reuse SendToGpsCommand through RunExport rather than writing GPX by hand. The transform can throw, for example when the grids aren't ready, so I'll wrap that step and report the error through ReportFailure.

The existing Form1 PLSS test should copy a Garmin device descriptor (the etrex30 test XML) into a fake volume and call SendToGps. It should then check that Garmin/GPX/UT260020S0010W0.gpx exists and that the corner's latitude matches the file Create wrote.